The ID3 readers and writer return a bare int that mixes our own statuses with errno values. Our codes 11, 14 and 38 are also real errno numbers, so a file error with one of those values is indistinguishable from "no tag", "out of memory" or "no audio", and gets the wrong status text. Results should keep the tag's own outcome separate from the errno of a failed file operation. Separately, ReplayGain data is ignored: user-defined text frames (TXXX) and the master-channel relative volume adjustments (RVA2) should be readable from a parsed tag.

Today `readV1`, `writeV1` and `readV2` return an int that is either 0, an errno from a failed open, read, write or close, or one of `kId3NoTag` (11), `kId3NoMemory` (14) and `kId3NoAudio` (38). `Id3StatusText` switches on that int and falls back to `strerror` in its default branch. The flaw is that 11, 14 and 38 are also errno values (EAGAIN, EFAULT and ENOSYS). A read that fails with EAGAIN comes back as "no tag", and no caller can tell the difference. Picking other numbers would only move the collision, because errno has no reserved range.

My fix is a small result type. `Id3Status` is an enum class with Ok, NoTag, NoMemory, NoAudio and a new FileError. `Id3Result` carries that status plus an `error` field that holds the errno only when the status is FileError. I keep the `kId3Ok`…`kId3NoAudio` constants as aliases of the enum values, so code that returns or compares against them keeps compiling. The constructor from a status is implicit on purpose, so `return kId3NoTag;` still works unchanged. `Id3Result::FileFailed(errno)` builds a file error that carries its errno. A defaulted `operator==` lets tests compare whole results, for example `FileFailed(ENOENT)` against what `readV1` returns for a missing file.

Every errno-returning site in the implementation changes with it. The `File::Close` helper now returns a result, and so does `FindAudioStart`, whose read failure becomes `FileFailed(errno)`. `Id3StatusText` switches on `result.status` and only calls `strerror(result.error)` for FileError. With the default branch gone, the compiler can warn if a status is added later without text. The local `WriteAll` loop is probably better replaced by a shared io helper, since the MP3 record code has its own write loop to retire too. Callers elsewhere that stored these results in an int, or printed them, still need a look.

The second need is ReplayGain. `Id3Tag` gains two maps, both with `std::less<>` so lookups by `string_view` work. The first holds user texts keyed by their description in upper case. The second holds RVA2 adjustments of the master channel keyed by identification in lower case, such as "track" or "album". Each adjustment holds a gain in dB and a linear peak that defaults to NaN, so a frame without peak bits is distinguishable from a peak of zero. Today `GivesValue` only consults the frame table. It has to accept TXXX, the v2.2 form TXX, and RVA2, otherwise those frames would be dropped before decoding. A private `DecodeAdjustment` keeps the RVA2 byte parsing out of the general handler table.

Edge cases I need to handle:
- Several TXXX frames with differing case in their descriptions collapse to one key.
- An RVA2 frame may list other channels first, and only the master channel counts.
- Peak fields of unusual bit widths, or truncated data, must not read past the frame.
- Both maps have to be cleared on each `readV2`, like the other per-read state.

Tests should pin down the following:
- A missing file yields `FileFailed(ENOENT)` from both `readV1` and `writeV1`.
- `Id3StatusText` of `FileFailed` for EAGAIN, EFAULT and ENOSYS gives their `strerror` text, not our own messages.
- The old NoTag comparisons still pass.
- TXXX descriptions come back upper-cased.
- RVA2 gain and peak decode for track and album.
- A missing peak comes back as NaN.